After the filter set-up ends, the hold reference on display 2 is redrawn wrongly. It shows bare leading digits such as "01" or "10" with no decimal point. It should look exactly as it did when hold first read the reference ("0.01 %", "10.0 %"), and stay blank when no reference has been read yet.

When the filter menu closes, FILT_RANGE_CHK draws hold from the stored reference without asking the instrument. The stored value is a whole number of hundredths of a percent. The redraw seems to put that number's first digits straight into the positions, so 1 becomes "01_" and 1000 becomes "10_". The real display, drawn when the reply was read, shows the percent with its point: "0.01", "0.10", "10.0". The two paths disagree because they build the text separately.

I will split the reply parsing from building the reference, so a reference can be made from a percent value (hundredths / 100). I will also move the drawing of positions 0 to 2 and their drop points into one helper that both paths use. That keeps the point placement in one place instead of patching the redraw's string. Zero hundredths means nothing has been read, so the redraw must leave the positions blank rather than draw "0.00". The test rows pin 1, 10 and 1000 hundredths to "0.01", "0.10" and "10.0" before the percent sign, and 0 to "___".